The PostgreSQL client's network layer lets a malformed stream or a single large value shape its memory. A 2.0-protocol string missing its terminating zero byte makes the client collect bytes without end. A message whose announced length is huge makes the reader allocate that whole size before any data arrives. After a multi-megabyte value or query, the scratch and write buffers stay at that size for the life of a pooled connection. What is wanted: memory follows what the server actually sends, runaway strings are reported as protocol violations, and connections kept for reuse return to a small footprint.

Today ReadStringView keeps appending to FScratch until it finds a zero byte, and there is no upper bound. With protocol 2.0 texts, which carry no length, a stream that never ends a string grows the buffer for as long as bytes keep arriving. ReadView, for anything that does not fit in the read buffer, calls FScratch.resize(count) and then reads. So the allocation comes first and is sized by a length the server only claims. FlushSend and ClearWriteBuffer only clear() their vectors, so the capacity of the largest value or query ever seen stays with the connection.

For terminated strings, I check FScratch.size() against a new kMaxTerminatedString of 1 MiB after each append, and I call RaiseProtocolViolation when it is exceeded. That error is fatal, which fits a stream whose position is now unknown. In ReadView I first refuse a count that runs past FLimit. Then I grow FScratch in steps of at most max(have, kReadBufferSize), capped by what is left. The buffer therefore never gets more than about double the bytes already received. A simpler fixed-chunk loop would also work, but the doubling keeps the number of reallocations logarithmic for real large values.

For the buffers, ReleaseLargeBuffers swaps FScratch for an empty vector once its capacity exceeds kKeptBufferSize (64 KiB). It replaces the write buffer with a fresh 8192-byte reservation, but only when the write buffer is empty. FlushSend and ClearWriteBuffer call it after clearing. Any view handed out before that point becomes invalid, and the header comment has to say so. Tests should check that capacities fall back to kKeptBufferSize or below after a 5 MB result and a 3 MB query, including the case where the write times out. A separate check is that a header announcing INT32_MAX bytes is refused without a large allocation. That check probably depends on message-length validation elsewhere and needs a look.